The flat tool buttons in the grid can only be played with the mouse or through a screen reader's action; they never take the keyboard focus, so a keyboard user cannot reach or play them. When the owner allows it, a focused button should play with Space or Enter the way a left click does, once per keystroke, and open its menu with the menu key or Shift+F10. It should show a focus outline only when the keyboard moved the focus there. Screen readers should also hear an icon-only button's icon name, tell toggles from plain buttons, and hear when a plain button is lit.

Today the button's whole state machine sits behind the mouse. `Press` starts an announcer, moves to `TState::Down` unless the button is already down, sets `m_tracking` and returns true. `Release` clears `m_tracking` and picks the next state from whether the release point is inside `rect()` and from `m_groupIndex`. There is no key or focus handling. `TStateAnnouncer::Read` reports "checked" only for toggles, so a plain button has nothing to say when the other end lights it up. A button without a caption or accessible name is spoken as "Button" plus its tag.

I need Space and Enter to work like the left button without faking mouse events. A synthetic press would emit `MouseDown`, set `m_tracking`, and leave the owner unable to tell a key from the mouse. So I split the state changes out of `Press` and `Release` into `PressState` and `ReleaseState(pos)`. The mouse paths keep their signals and tracking flag and then call these. The key path emits new `KeyDown`/`KeyUp` signals, still before the state changes as the mouse signals are. A key release passes `rect().center()`, so it always counts as a release inside the button.

Order matters in `keyPressEvent`. I store `m_holdKey` before emitting `KeyDown`, because the owner may open an error box that takes the focus and the key-up with it. The focus leaving then has to release what the key pressed. `focusOutEvent` calls `ReleaseKey` once, which emits `KeyUp` and restores the state. After each emit I check through a `QPointer`, and check that `m_holdKey` is still set, because the owner may delete the button or call the new `EndKeyHold`. `EndKeyHold` drops the hold silently, and `Held()` now counts `m_holdKey`.

Several edge cases need care. Auto-repeat presses do nothing, and so does a second key while one is held or while the mouse is tracking. Enter is folded into Return so either release matches. Keys other than Space, Return and Enter are ignored so the window's hot keys still reach it. Releases that are auto-repeats are skipped, unless `m_repeatsArePressesOnly` says the system sends repeats as presses only; there Qt's repeat guess from event times can be wrong. The menu key and Shift+F10 emit `MenuKey`, but not on repeat, and the matching release is swallowed. For the focus outline, a focus-in by mouse hides it and other reasons show it. Coming back with the active window, or returning from a popup, keeps whatever was shown before.

Around this the rest fills in. Paint gets a dotted rectangle inset from the border, in the caption colour, or colour 0 when that is `kColorNone`. `SetGlyphName` raises a NameChanged event, but only when there is no caption and accessibility is active. `SetLit` runs under the announcer, and `Read` uses `m_lit` for plain buttons. A change in pressed state also calls `AnnouncePressed`. The accessible wrapper needs the toggle role, a toggle action, and the glyph name as a fallback name. The header comment must drop "never takes the keyboard focus". The owner has to opt buttons into focus, and arrow navigation across the grid probably lives elsewhere.

Tests should check that Space and Enter each send exactly one note-on, and that a repeat retriggers nothing. Releasing the other key must release nothing. Moving the focus away while the key is held must send the note-off and leave nothing held. Shift+F10 should open the popup at the button with the first item active and send nothing. Toggles should report the toggle role and action, and plain buttons should stay buttons.